Today, once all the waiting places for connections that have not joined are full, the oldest waiter is closed. A crowd of addresses from one network can keep reconnecting and push out newcomers from elsewhere before they join. The waiting places should be shared fairly among wider address groups, so that newcomers still get in.

At present, adopt closes the oldest unjoined client whenever m_unjoined reaches MaxUnjoined, and it does not care whose client that is. Each address keeps its own cap of MaxUnjoinedPerGroup. Even so, forty addresses in one IPv4 /24 can each hold two silent connections and reconnect after every close. That churn keeps the pool full, and an honest newcomer, being among the oldest after a round trip, is the one who gets closed. To choose a victim by group, I need a key wider than keyOf's /64 for IPv6 and per-address for IPv4, so I am adding wideKeyOf. For IPv4 it returns a /24 and for IPv6 a /48. Link-local addresses and our own /64 prefixes keep the narrow key, because they count per address. Localhost returns empty, and the caller names that group "local".

The new waiting pool drops a client from the group that holds the most places. When it finds no victim, it turns the newcomer away with a "stage is busy" notice. That means refuse needs a notice parameter, and the Client needs a serial so the pool can track it. The test should churn 40 addresses from one /24 and check that all eight newcomers from another /24 still join.